In the patch editor, Ctrl+Z and Ctrl+Shift+Z step through the editor's history only while a list has focus. Once the name field or a number field has focus, the field takes the keys for its own text undo, and that text history is emptied each time the editor rewrites the field. Pressing the keys then does nothing, so undo seems broken. The keys should reach the editor's undo and redo from any field, except when the field holds unconfirmed typing of its own to take back.

Right now the editor registers its undo and redo actions as window shortcuts. A QLineEdit, whether it is Edit1 or the one inside a QSpinBox, claims those key sequences through ShortcutOverride, so the window actions never fire. Because the editor rewrites those fields on every name change and every confirmed number, the field's own undo stack is nearly always empty, and the keystroke is lost. I don't want to turn off the fields' text undo altogether, because undoing one's own half-typed text is still useful. So I'll install an event filter on Edit1 and on every QSpinBox. On ShortcutOverride for Undo, Redo or Ctrl+Shift+Z, it ignores the event and consumes it when the line edit has nothing to undo or redo. That lets the shortcut through to the editor.

The test in this file covers that. It stops pressing keys only on ComboBox3. Instead it clicks into Edit1 before one press in each direction, and into the line edit of the frameOnepack2 spin box before the press that takes the history back to state 0. It then sends the key to whatever widget has focus, and checks that the shown state and the slot bytes still follow the editor's history.